When a duplicate call is held for its three seconds and the operator starts typing the next contact just before the hold ends, the keys typed inside the hold are refused one by one, but the rest of that same typing lands in the boxes. The result is a contact with its first characters missing, logged as if it were right. A contact begun before the hold's end should be refused whole, up to and including its Enter. The dialog line should say the keys were not taken and ask for a short wait. A contact typed after that pause, or begun after the end, should be taken whole.

Today the dupe hold judges each key alone by its typed time. A key stamped inside the three seconds beeps and goes nowhere. A key stamped after the end goes to its box. The test that checks this types a stray "k" at 2.9 s and a whole contact from 3.05 s, so the two never overlap, and it hides the real danger. An operator who starts "k9xv", Tab, "12", Tab, "in", Enter 20 ms before the end loses the "k" and maybe the "9". The remaining keys fill the call, serial and section boxes, and Enter logs a wrong call with no warning beyond a beep or two.

The fix belongs in the key router, not in the logging window. The router already stamps keys and decides their fate before the window's handlers see them, and the change includes its own router test. A typing that begins inside the hold keeps the "refused" fate for every later key. That lasts until it ends with its Enter or with a quiet gap of KeyRouter::TypingPauseMs. Once the pause has passed, new typing is judged fresh. Timing rules in the window instead would duplicate that logic, and keys could slip through because the window handles keys late. While a typing is refused, the dialog line gets a second line, "Keys not taken: wait 2 s", under the duplicate message. When the pause elapses the line goes back to the duplicate message alone. "2 s" probably matches the pause constant, and I should check that.

In this file the existing tests have to follow the new rule. In the test where keys are typed during the hold, the "w" typed into the hold now starts a refused typing. After DupeFlag clears I expect the dialog line to carry the "Keys not taken" suffix. Then I advance the fake clock by one pause and expect the duplicate message alone before logging "w7zz". The voice-navigation test has the same issue. Its refused "w" would otherwise swallow the next logIn, so I advance the clock by a pause there as well.

The lag test gets rewritten around the real edge. The window is held 0.4 s or 1 s after 2.8 s. The contact "k9xv\t12\tin\r", a key every 10 ms, begins either 20 ms before the end or 10 ms after it. Begun after, it must be logged whole with only the duplicate's beep. Begun before, no box may hold any text, the contact count stays at one, and there are twelve beeps: the duplicate's plus one for each of the 11 keys, Enter included. The dialog line must show the suffix. Then the same contact, typed again after a pause from its Enter, must be logged as K9XV, serial 12, section IN.

Edge cases to watch are mostly in the router. F1 and other window keys must act without extending or ending a refused typing. A gap shorter than the pause keeps the refusal going. A typing with no Enter ends at the pause. An Enter forwarded by a button keeps its refused fate. The fake clock has to be advanced far enough that the retyped contact's stamps fall after the pause, even when the window handled the refused keys late. So I take the greater of the gap and zero, plus a margin.

The tests should pin down the all-or-nothing outcome, the exact beep counts, the dialog text appearing and clearing, and that handling keys late changes none of it.